When salvaging an STL file, a record in a zeroed-prefix stretch whose normal is an axis unit vector with +0 on the other two components stays in doubt today. That holds even when the file shows, over enough facets, that it always writes such normals with +0 zeros for that axis and sign. Such files should vouch for these records, so the records are no longer dropped.

This file builds a Doubt for each candidate in DoubtOf, carrying the UnitAxis of its normal. In Learn it tallies accepted axis facets per axis: how many are exact, exact but for zero signs, and exact from others. Neither place records the sign of the 1, or whether the other two zeros are +0. So DropDoubts cannot check the rule "this file writes +0 zeros for an axis normal of this direction." ZerosPlus is file-wide, and a computation method can give -0 for one sign and not the other, so a per-direction count is needed.

I pass PlusZeroAxis(c.bytes) as the new last field of the Doubt. In Learn, for each unit-axis record, I read the axis component's bits and bump axisUnitBySign[2a + sign bit]. When PlusZeroAxis is below 6, I also bump axisPlusZeros. Note that PlusZeroAxis scans all three axes rather than only a, so the two tallies must stay consistent. AddTally and DropDoubts consume these counts. A test should pin a file of -Z facets with +0 zeros that vouches for a doubted -Z record, but not for a +Z one.